The Python tool bindings under python/tools have drifted from the project's formatting conventions. Include blocks list "python/tools/tools.hpp" before "python/tools/buffer.hpp", out of alphabetical order. Several `call_on_model` calls and long expressions run past the column limit or wrap by hand in ways the formatter would not produce. The plot array bindings are one case among several sibling files. The fix should bring these files into line with the configured formatter's output and change no behavior. Running the formatter should then leave them untouched, and future diffs should not pick up incidental whitespace churn.

In the plot bindings, the headers come in with tools.hpp ahead of buffer.hpp, which the formatter's include sorting would reverse. The `fill(model, layout, std::span<Point>(...))` call in `plot_arrays` is one line that runs past the column limit. Both `tools_plot_dom_arrays` and `tools_plot_disp_arrays` pass their lambda as the last argument on the same line as `call_on_model<Borrow::shared>(kPlot...Arrays, args, nargs, kwnames, ...`. That overflows, and the lambda body then hangs below. The formatter wants something else: break after the open paren, put the leading arguments on the continuation line, and collapse the short lambda into one line.

The cause is only that these files do not match the formatter's output. I am doing a whole-file reformat rather than hand-tweaking the few long lines, because only the formatter's exact output stops the next run from producing another diff. Hand edits would also keep the include order wrong.

The same pass has to go over the sibling tool files. In the DOF-array and vector/matrix bindings, long lambdas passed to `call_on_model` get re-indented one level under a broken call. In the constraint bindings, the single-statement `if` with `raise_python` gets wrapped, and a `constrain(...)` assignment that now fits is joined onto one line. The formatter may keep some calls unchanged where they already fit, such as the `tools_set_vector` header line.

None of this changes semantics. Only tokens' whitespace and the include order move. The include swap is harmless provided buffer.hpp doesn't depend on tools.hpp being included first, which I should probably confirm by building. No new test is needed. The existing Python tests for `plot_dom_arrays()`, `plot_disp_arrays()` and the others should pass unchanged, and a formatter check in dry-run mode should report these files clean afterward.